Headless matches and headless replays can show that a match gives the same hashes from run to run, but they cannot show that the world comes back exactly when it is restored to an earlier step and played forward again. Going back and mending steps depends on that, and any state the saved worlds miss goes unnoticed today. I want a sync test for both headless modes. After every step, go back a chosen number of steps, replay them with the same commands, and compare the hashes. The match stops at the first step that differs, reports it, and exits with the failure status.

Right now the header declares `SNAPSHOT_RING`, and its comment says worlds are kept in a ring allocated at start-up, but nothing is declared to allocate, free, save or load those worlds. `play_headless` takes the frame count, frame length, hash interval and seed. It plays the steps, checks the world after each one, and returns 0, 1 or 3. `replay_headless` works the same way and adds 4 for a cut-short replay. Neither of them can exercise rollback. Also, `set_match_tick` only stores the tick, so time carried over from earlier frames can leak into the first step of the next match.

I will declare `allocate_snapshots` and `free_snapshots` next to the pools. `allocate_snapshots` reports its own error the way the pools do, and `free_snapshots` is harmless when called twice or after a failed allocation. Start-up and clean-up call them. I will also declare `save_world(frame)`, which uses slot `frame % SNAPSHOT_RING`, and `load_world(frame)`. `load_world` returns 0 and leaves the world untouched when the slot no longer holds that frame. Both headless entry points gain a `sync_back` argument that defaults to 0, so callers that don't test keep working. I could have added separate sync-test entry points, but they would duplicate the step loop in `run_frames`. Hooking the test into that shared loop covers matches and replays in one place.

The edge cases are these. `sync_back` is limited to 1..SNAPSHOT_RING - 1, because going back N steps needs the starting world plus the N kept steps to be in the ring at once. Where that limit gets enforced, probably in option parsing, still needs checking. Early in a match the start point is clamped at step 0, so the world has to be saved before the first step. If `load_world` fails, the test counts that as a difference at the step after the start, not as a pass. Steps played again must not play their sounds a second time, so the sample layer gets a "step replayed" switch and a count of started samples. I also reset the tick carry in `set_match_tick`, so no time is carried into the first step of the matches that follow, and the header comment now says so.

The replay pass calls `match_step` directly with the kept ms and commands. That keeps journaling and recording out of the second pass, the same way sound is kept out. On a failure it prints "sync test: frame F differs after going back N" and returns status 3, which matches the world-check failure status the docs describe.

Tests should pin down several things. A normal match and a normal replay with the sync test on should pass and print the same hash lines as without it. `samples_started` should be equal with and without the test. A going-back distance of SNAPSHOT_RING - 1 should still work. A step whose hash is deliberately disturbed should produce the message with the right frame and distance, and exit with 3.